When a form description is applied, each object's properties are set in alphabetical key order rather than in the order the description writes them. A designer's form stream is read top to bottom, so properties that affect one another can end up in a different final state here than in the designer. Examples would be one property that resets or derives another, or a font set before or after a related flag. Properties should be applied in their written order, for the form itself and for every nested component, so that loaded forms behave as designed.

Right now `FormLoader::apply` parses the file with `QJsonDocument::fromJson` and hands each `properties` object to `applyProperties`. That function walks it with `constBegin`/`constEnd`. `QJsonObject` keeps its keys sorted, so the walk is alphabetical. By the time the loader sees the object, the order the author wrote is already gone. Sorting the keys some other way inside `applyProperties` cannot bring it back. The only place the written order still exists is the raw text.

So I keep the bytes from `readAll` and build a key-order index from them, stored in an optional member `m_order` that is emplaced for each `apply`. `QJsonDocument` stays in charge of validation and values. The index only answers which keys an object has and in what sequence. I could write a full order-preserving parser instead, but that duplicates what Qt already does well for little gain.

The difficulty is tying a `QJsonObject` back to its place in the text, since it carries no identity. I'll address objects by path: `/properties` for the form, `/components/<i>` for each component, and nested `/components/<j>` under that. Arrays already keep their order, so the component index is a reliable step in the path. That means threading a path through `applyComponent` and `applyProperties`. The component loop is duplicated for the root and for children, so I'll pull it into one `applyComponents` helper that builds the child paths. The root passes an empty path.

There are edge cases to check. A component with no `properties` key must yield an empty key list rather than an error, so the ordering helper has to tolerate missing paths. Values are still read from the parsed object by key, so the order index and the parsed object must agree on which keys exist. That holds because both come from the same text. Duplicate keys in a description are probably rare, but it still needs a look at which occurrence wins in each reader. The header needs the new signatures, the include, and `<optional>`.

A test should load a description whose properties are written out of alphabetical order, where the order changes the outcome, at both form level and inside a nested component. It should check the final state matches the written order, and that a component without properties still loads.